The fuzz harness only checks the time-string length for the game at index 0, on the assumption that game 0 is the one with an hours-and-minutes time format. That assumption is brittle. The length check should follow each game's declared time format, so that reordering or adding games keeps the invariant enforced where it belongs.

Right now the fuzzer walks the parsed draws and checks that each digit is between 0 and 9 and that `sum` equals the three digits added together. After that it asserts `d.time.size() <= 5` only when `game == 0`. That ties the check to a position in the game list and not to the property that actually limits the length. If the games are reordered, or another game uses the same HH:MM-style format, the check lands on the wrong game or misses the right one. A game whose time is formatted differently could also trip it by accident.

I plan to key the condition on `info.timeFormat == qivra::FeedTimeFormat::HoursMinutes`. This probably means the per-game info needs to expose a time-format field, so I'll check how `info` is defined and filled in for each game and add the field if it is missing. The digit checks and the sum check stay as they are. A test should confirm that every game declared as HoursMinutes produces times no longer than 5 characters, and that games with other formats are not held to that limit.